Loading a large sample into memory is slower than it should be on some hosts, notably virtual machines. There, touching freshly allocated memory for the first time costs more than reading the file: every small page traps to the hypervisor, one after another, on the thread doing the read. The same cost shows up when a sample is copied. Large samples read whole, and sample copies, should spend far less time on first-touch page faults. The data loaded must stay byte-for-byte the same, and short reads and quitting mid-load must still behave as they do now.

Today `read_known` takes its block from `alloc_bytes`, which calls `qmos_alloc(n, 0)`. It passes the block to `qmos_prepare_bulk_write` as a huge-page hint, then fills it in `kReadBlock`-frame steps through `qmos_source_read`. `qmos_sample_copy` also uses plain `qmos_alloc`. The hint does not reach every page. The C library places the block where it likes, so the ends fall outside whole 2 MB steps and stay small pages, each one a fault. The faults that remain are all taken on the reading thread, interleaved with the reads.

I'll fix this in two steps. First, the allocator side gets `qmos_alloc_bulk`. For a large request it returns a block aligned to 2 MB and rounded up to whole 2 MB steps, with the hint already applied. Below twice that size, or near `SIZE_MAX`, it falls back to `qmos_alloc`. `alloc_bytes` and the sample copy both switch to it, and `read_known` no longer calls `qmos_prepare_bulk_write` itself. Second, for reads of at least 8 MB (`kFillFrom`), a `qmPageFiller` makes pages present on its own threads ahead of the read position. This spreads the first-touch cost across threads instead of leaving it on the reader.

The reader must never write past what the filler has made ready. I'll clamp each step to `filler.ready(...)` converted to frames. The minimum is one frame, so the loop always makes progress. What `ready` promises when it reports less than a frame is something I still need to check against the filler. After every read that returns frames, `filler.advance` reports the new position. The filler lives on the stack in `read_known`, so any return, including quit or error, stops its threads before the caller can free the block. Small reads never start it. `running()` is then false, and `advance` on an idle filler must be harmless, which I still need to confirm. A short read still breaks out of the loop and sets `*frames` from `done`, as before.

A block from `aligned_alloc` is now released through `qmos_free`. That works only if `qmos_free` ends in `free`, which needs a look. The size arithmetic in `read_known` stays in `int64_t`, guarded by the existing `SAMPLE_MAX_BYTES` check. Tests should cover several cases. An 8 MB-plus sample should load identically to a small one. A sample that comes short mid-read should keep its partial frame count. A quit during a filled read should return cleanly without use-after-free. Copies of samples on both sides of the bulk threshold should match their source.